When HIDE takes a picture from standard input, it keeps the whole stream before checking anything. A stream that is not a JPEG, or one larger than the program can rewrite, can fill the temporary folder before being refused. Output written through also goes via a named scratch folder, which can be left behind if the command is killed. Users also get no warning when the picture they changed has other hard links that still show the old picture. The program should refuse non-pictures and oversized input early, leave no scratch files behind, and print that warning.

Today PictureInput, with Need::Whole, calls spool_->Take(io.in) with no limit and no check of the content. HideCommand makes a ScratchFolder for outputs written through, and names the file "hidden.jpg" inside it. I'll read the first two bytes myself and refuse anything that does not start with FF D8, before anything is written to the spool. After that I write those two bytes and call Take with kMaxPictureBytes - 2, so the total never passes the limit Hide now enforces. That limit is INT32_MAX, because the window's file size is a signed 32-bit number. Take's boolean tells me whether the limit was reached. The refusal prints the size through io.formatSize.

For the written-through case I'll use a Spool instead of ScratchFolder. A Spool is a file without a name, so even kill -9 leaves nothing behind. Its Path() is not a ".jpg" name, so Hide must not pass it through DestinationName. That is why HideRequest gains destinationAsGiven. Spool::Write's message no longer says "standard input", since it now holds pictures too.

Hide counts the other hard links of the file it replaces (st_nlink - 1) and reports them in otherLinks. I'll print a note that handles singular and plural, tagged with the written path or the picture name. Tests should cover: a non-JPEG input refused without being spooled, input larger than the limit refused, a one-byte input refused, the written-through output still delivered, and the link note shown for one link and for two.